Functions that report failure through std::expected, such as syncFolder and writeFileAtomically in the state-file code, can have their result silently dropped. A caller that forgets to check would lose a failed write or sync without notice. The compiler should warn whenever such a result is discarded.

Today syncFolder and writeFileAtomically return std::expected<void, StateFileError>, and nothing forces a caller to look at the result. The void case makes this worse, because a bare call reads like a statement that either works or throws. If a caller drops the folder-sync or atomic-write outcome, the error vanishes, even though the header promises that the previous file stays as it was on failure. I will mark both helpers [[nodiscard]] so the compiler flags any ignored result. Wrapping the type or adding a linter rule would also work, but either is heavier than one attribute.

For consistency I will apply the same attribute to every std::expected-returning function across the project: writeStateFile, readStateFile, persistedInventoryFromJson, decodePersistedInventory, the bookmark functions, the security-scope virtuals and their overrides, RegularFile, DirectoryWalker, and writeAtomically. Behaviour does not change. The check is a clean build, which probably needs any currently ignoring call site to be fixed first.